The baseline test for the gutter runs git on the UI thread. It commits by hand and then clears the session's baselines directly. Once the session forbids git reads on its own thread, a debug build stops on that test. It also checks that the cache is empty straight after the request, which races with the worker. The test should go through the session's own save path and wait for the signal without timing assumptions, so it stays a faithful check that baselines are read off the UI thread.

Today `baselinesAreReadOffTheUiThread` asks for a baseline and asserts right away that `baselines()` does not yet contain the path. Then it waits once with `changed.wait()`. If the worker has already emitted `baselineChanged` by the time the wait starts, the signal is already in the spy and `wait()` can miss it. The immediate "not yet present" check also depends on the worker being slower than the test. The second half writes the file, runs `git commit -am` from the test thread, and calls `resetBaselines()` by hand. That skips the path a real save takes. It also touches git in a way the session now rejects on this thread, and the comment should say so.

I'll replace each bare `changed.wait()` with `QTRY_COMPARE(changed.count(), 1)`. It polls until the spy has one entry, whether the emission came before or after. I'll drop the "not yet present" assertion. For the reset, the test should call `updateContents` and then block on `saveNow()` through `QCoro::waitFor`, which needs the qcorotask include. After that it asserts `dirtyPaths()` is empty and the cache was cleared. Per the header, a reset reports once through `baselineEpochChanged`, not per path. That is why counting `baselineChanged` stays exact. The test must still pin that the re-request yields the new HEAD text.